The SQL Server placeholder-finding test does not cover some T-SQL spellings. These are bracketed names with escaped closing brackets, ## and # temp-table names, and string literals with doubled quotes. Add cases for them, so that `namedPlaceholders` is pinned to match what the driver treats as a named parameter.

The `PlaceholdersAreFoundAsTheDriverFindsThem` test already checks several things. Colons inside single-quoted strings, double-quoted identifiers and bracketed names are not parameters, a `]]` inside a bracket stays in the name, and `::` casts and times like `'12:30'` are skipped. It does not check a bracket name that ends in an escaped `]]` right before the closing `]`, as in `[a]]:x]]]`. It also does not check `##t.[:y]` or a `#gecici` temp table next to a real `:B`. A doubled `''` inside a literal such as `'it''s :no'` is missing too. If the scanner closes the bracket or the string too early, it would report `:x` or `:no` as parameters and bind values the driver never expects.

I am adding two rows to the case table, expecting only `:B` and `:C`. If `namedPlaceholders` already handles these, the change is tests only. If one fails, the scanner's bracket or quote escaping needs a look. The `#` prefix probably needs no special handling, since it is not a colon, but the case keeps it honest.